When a Bedrock world's database has a damaged or truncated table, or its files change while it is open, the marker reads (points of interest, block entities and the like) treat the unreadable keys as if they were missing. The page then shows a short, silently wrong set of markers, and that partial result is cached as the world's markers. A failed read should stop the marker request and report why, using the database's own error text. Nothing from the failed chunk should be cached, so a later request tries again. An incomplete chunk index should likewise fail rather than give a short list.

Today `bedrock_db_getter` takes a bare `WorldDb*` and calls `worldDbGet`. Its contract says it returns none "when the key is missing or cannot be read", so a damaged table and an absent key look the same to every caller. `collect_bedrock_chunks` walks the rectangle, or the indexed chunks in key order, and caches each chunk's records as it goes. A chunk whose keys failed to read therefore gets cached as empty or partial. The chunk index can also be incomplete when its scan was cut short, and the collector uses it as if it were whole. This is why the page shows too little and keeps showing it.

The shim now has `worldDbGetChecked`, which reports the failure text separately from absence. `BedrockDb` has `read_error` to format that text and `reads_since(0)` to tell whether earlier reads failed over files that changed since. So the getter should take the `const BedrockDb&` instead of the raw handle. With both, it can throw `BedrockReadFailed` on a checked failure and also when `reads_since` reports the database is stale. It must free the raw buffer before throwing in the stale case. I am choosing a throw over widening the getter's return type. The readers that use the getter are all written against `std::optional<std::vector<uint8_t>>`, and an exception lets the failure travel out of any depth of record parsing without threading an error through every reader. The lambda captures the database by reference, which matches the existing rule that the caller keeps the database open while it uses the getter.

The collector is where the throw gets caught. I'll move the current body into `marker_detail::collect_indexed_chunks`, taking the budget, `has` and `read_chunk` by reference. `collect_bedrock_chunks` becomes a wrapper that does two things. First, it checks `index->failure()` and, if that is set, puts the text in `spend.error` and returns nothing. Second, it runs the inner body in a try block and turns a caught `BedrockReadFailed` into `spend.error`. Catching outside the loop is deliberate. The inner loop caches a chunk only after `read_chunk` returns, so a throw leaves the failing chunk uncached and it is read again next time. Chunks cached earlier in the same walk did read cleanly, so keeping them is fine. Returning an empty vector instead of the partial output matches the "answer why, not a short list" stance used elsewhere.

The edge cases are these. A null index means there is nothing to check, so the walk proceeds unchanged. A caller that passes no budget gets the local `own` one, and the error is dropped with it; that should be acceptable, since such callers already discard budget state. Throws of any other type still propagate as before.

Other callers need updating too. `load_poi_markers` and every other site calling `bedrock_db_getter(db.handle())` should pass the `BedrockDb` itself. The block-at and region-list commands get matching treatment through `index_status` and the checked surface read; those sit in other files but share the same reasoning. I still need to look for any remaining users of the old pointer overload.

For tests, I want a world whose table is cut while it is open. A marker read over it should leave the `.ldb` error text in the budget and return no records. After the table is restored, a second request should read the chunk afresh, which proves nothing was cached. An index with `failure()` set should fail the same way before any chunk is read. The shim-level test should pin down that `worldDbGetChecked` reports an error for the cut key and an empty string for a good one.